Importing a sound into a slot must either finish or leave the folder exactly as it was. A folder picked as the source should be refused with a plain reason, "it is a folder, not a sound file", like the other unusable sources, not reported as a file access error. Stopping an import at any point, even at its last chance just before the files take their names, must not touch the folder. A stream that runs past the longest allowed take must be given up at once, also without trace. The half-precision samples kept for prompts must round correctly at every level.

Today the import tests treat a folder given as the source as a file error: it sits among the access and not-found cases and is expected to fail with ioAccessDenied. That is the wrong message. A folder is not a file the program could not open. It is a source that is not a sound at all. I am moving it to the rejected sources, next to "cut.flac", "garbled.flac", "empty.wav" and "hiss.wav", with the reason "it is a folder, not a sound file". The loop over those rows already checks that every file in the target folder stays untouched, so the folder case is held to the same promise.

Stopping is the part most likely to leave debris. An import asks its Stop callback several times, and the dangerous question is the last one, just before the new files take their names and the old "tone.WAV" and the ini entry would be replaced. I don't want to hard-code how many questions there are, because that count depends on the stages inside Import and will move whenever they change. So the test first runs a complete import into a spare TempDir with a Stop that only counts. It asserts the import is Done and that more than two questions were asked. Then it stops the real import at the second question and at the last one. Both must throw EPromptStopped, and FolderFiles(dir) must equal the snapshot taken before. Stopping early checks that nothing is written before the work starts. Stopping at the last question checks that whatever is staged is cleaned up, and that the earlier take and the ini entry "Name1=tone" survive.

The over-long stream is a separate path. TPromptWriter is built for 8000 Hz with a longest take of 1000, and one Put of 8000 samples must throw EPromptTooLong right away rather than buffering everything and failing at the end. The unit of that 1000 is probably samples or milliseconds; either way, a second of audio at 8000 Hz is past it. The folder snapshot must again be unchanged, so the writer cannot leave a partial temporary file behind.

For half precision I want a table that covers the cases that usually break hand-written conversions. It includes signed zero, one and minus two, and the largest finite value 65504 (0x7BFF). At 65520 the value is exactly halfway to the next step and must round up to infinity (0x7C00), as 1e9 does. It also includes the smallest subnormal 0x0001, a value just under half of that which must round to zero, and the smallest normal 0x0400. Two ties check round-to-even, one staying at 0x3C00 and one going up to 0x3C02. Every finite row must also survive a round trip through FloatFromHalf, and NaN must stay NaN.

Past the table, a sweep from 1e-4 to 60000, multiplying by 1.37 each step, checks that the error is at most v/2048, half a step of an 11-bit significand. That is what "eleven bits at every level" means. It sits far below the 8 bits a take holds, so scaling a prompt never costs audible precision.

The test file needs cmath for isnan and fabs, and functional for the Stop callbacks. EPromptStopped, EPromptTooLong, TPromptWriter and the two conversion functions must be reachable from the test. Where they are declared still needs a look.